In address-sanitizer builds, the sandboxed helper process dies when it decodes a JPEG XR file whose damaged header asks for an enormous allocation. jxrlib copes when such a request is refused, so the helper should report a normal decode failure, just as it does without the sanitizer, rather than crash.

In sanitizer builds the helper defines __asan_default_options to return only "symbolize=0". The runtime takes a single options string from that hook; it does not merge strings from several places. So the helper runs with the sanitizer allocator's default behaviour. A damaged JPEG XR header can declare something like a hundred gigabytes. Without the sanitizer, the helper's address-space limit refuses that request and jxrlib handles the refusal. Under the sanitizer, the allocator has no such limit and ends the process instead of returning null.

The decoder file already carries its own hook that sets allocator_may_return_null=1, but that hook cannot also serve the helper. My fix is to put allocator_may_return_null=1 into the helper's string next to symbolize=0, and to mark the decoder's hook weak. The helper's definition then wins without a clash, and the decoder's tests keep their own setting. I also update the comment to explain the new option, and I rewrap the long pwrite64 rule. That rewrap is formatting only.

A test should feed a damaged JPEG XR header through the helper in a sanitizer build and check for a clean failure, not an abort. The decoder's own tests should also still pass.